Several test files each keep their own copy of the same setup code: reading the monitor schema, building Monitor.mdb, copying the caption database, extracting PDF text. Some of them also borrow helpers from the setup tests' fixture. These copies drift apart over time. They should all share one helper set so the tests build databases the same way.

Right now this test has its own schemaText(), which reads data/monitor-schema.sql with QFile and calls qFatal if the file is missing. init() removes the old Monitor.mdb and then passes the whole schema text to a single Execute on a freshly created database. Other tests carry near-identical helpers, such as pdfText, caption copying and keepForViewing, or pull them in from setuptest's fixture. I'm moving all of that into an ovixtest helper library and pointing each test at it. createMonitor(folder) makes the folder if needed, removes any stale Monitor.mdb, and returns nullptr when the schema can't be opened. It also strips "--" comment lines and runs each non-empty semicolon-separated statement on its own, which is probably more robust than relying on multi-statement Execute.

In this file, init() becomes QVERIFY(ovixtest::createMonitor(m_env.path())). A missing schema now fails the test instead of aborting the whole run. The QFile include and the local helper go away. gMonitorDB still reopens m_path afterward, and that path matches the Monitor.mdb the helper creates. The existing test cases should keep passing unchanged against the database built this way.